The command-line tool has no way to keep watching the miners over time. Today it only runs one-shot commands such as export and upgrade. Users want a "monitor" command they can start from the console. It should appear in the usage text next to the other commands.

Right now `run` dispatches subcommands by comparing the command string, for example upgrade and `CliExportCommand::run` for export, and returns `std::nullopt` for anything it does not recognise. `usage()` is a single long string literal that lists each command and ends with the selection options. A "monitor" command would fall through to nullopt today, and nothing about it shows up in the help.

I'll put the monitor logic in its own `CliMonitorCommand` unit, the same way export lives in `CliExportCommand`, and keep this file to dispatch and help. Monitoring probably needs to print as it goes, so unlike export it takes the `ConsoleUiPort`. For the help text I'll split the literal after the export entry, concatenate `CliMonitorCommand::usage()`, and then resume with the selection options. That keeps the command's own help next to its code. The inserted text has to follow the same indentation and newline conventions, or the columns will be misaligned. Tests should check that "monitor" is dispatched rather than returning nullopt, and that the usage text contains the monitor entry between export and "Selection options:".